The fuzz target for the XML import only ever reads from a file on disk. Upgrades, though, import their own export through a feed that another thread fills while the import reads. That path goes unfuzzed: pieces of arbitrary size arriving as they are written, a total size that is unknown in advance, and the import stopping the feed. I want the target to also drive the second import through such a feed, with piece sizes taken from the input. When asked, the round-trip export should be handed to the import as it is written. Results must still agree with the plain file import.

Today the target takes one settings byte and writes the rest of the input to a file, optionally behind 4 MiB of padding lines. It imports that file twice: once in the import's own blocks, and once in small blocks, either on one thread or with the helper thread. The two results must match in result, rows, counters and emptied passwords. The round-trip check exports the imported database to g_export1 and imports that file into g_c. Every import goes through rowdb_xml_import_summarized on a path. So rowdb_xml_import_feed and rowdb_xml_export_fd_feeding, which are what an upgrade uses, never see fuzzed input.

I'll spend a second input byte on the feed. Bit 6 turns it on. Bits 0-5 give a factor, using the same 1-to-1,025 mapping as the block size. To share that mapping I'll move it out of read_settings into fuzz::size_setting in the support header. Each piece is 1 plus its first byte's value times the factor, capped at what remains. That lets the input itself decide where pieces are cut, including single-byte pieces and large runs. When the switch bit is set, the padding goes in first as one put, so the thread behaviour under the switch stays comparable. For that I'll keep the padding in g_padding instead of a local. I'll also resize it to exactly kPadding, because put_pieces hands the string itself to the feed rather than reading the file.

Rather than copy import_file, I'll factor the common bookkeeping into run_import. That covers setting and restoring the block size and thread switch, capturing the reason, the summary and the dump. It takes a std::function that does the actual import. import_file and a new import_fed both sit on top of it. import_fed starts a writer thread, runs rowdb_xml_import_feed, and then joins. The join is only safe if the import stops the feed, so no put is left blocked after a refusal. I'm relying on that contract, and the fuzzer will catch a hang if it fails. When the feed is on, the second import is the fed one. Its size is unknown, so it uses the helper thread unless the switch bit forbids it. Only the fed path changes; the first import stays a file read in the import's own blocks.

For the round trip, when the feed bit is set, export_and_import opens g_export1 itself and runs rowdb_xml_export_fd_feeding on the writer thread into that fd and the feed. Meanwhile g_c imports from the feed. rowdb_last_error is per-thread, so I must copy the exporter's reason on its own thread before reporting. I also check close. check_round_trip gets the flag, and the later comparison of the two exports still reads the finished g_export1.

Edge cases: inputs shorter than two bytes now return early. A NUL in the input must still be refused through the feed, and the promise checks still apply to both imports. Failure messages say "through the feed" so a report shows which path diverged. I'll also replace the bare abort in check_values with fuzz::broken, so an escape mismatch prints the two strings.

Tests should pin down three things. First, for any split of the same bytes, the fed import agrees with the file import in result, rows and emptied passwords. Second, a refusal mid-feed doesn't hang the writer. Third, the streamed export imports back to the same rows. Existing corpus entries lose their first file byte to the new settings byte, so the seeds probably need a look.